The viewer draws frames as fast as the machine allows. With software rendering this keeps a processor core fully busy even when the scene is sitting still, which starves everything else on the machine. Users need a way to cap the frame rate, set through the TORV_MAX_FPS environment variable, so the viewer leaves processor time to other programs. A bad value should get a short warning and leave the rate uncapped, and the --help text should mention the setting.

Right now the frame loop runs update, clears, renders and swaps straight away, so nothing paces it. Under software rendering the swap probably does not wait for vsync, and the loop spins. main sets up the window's flags before opening it, so that is where I read the limit. I'll use an environment variable rather than a command-line flag because main treats its arguments as files and --resume. I parse it with strtod and accept it only if it uses the whole string, is greater than zero and is finite. That turns away "abc", "30fps", 0, negatives, NaN and inf. NaN fails `fps > 0.0`, and the isfinite check catches infinity. Any of these prints one line on stderr and gives 0. An unset or empty variable gives 0 without a warning. 0 means no limit, which is the window's default for maxFramesPerSecond, so only this one assignment in main has to change.

The wait belongs in the window. After render and before the swap, I sleep for whatever is left of 1/maxFramesPerSecond measured from the frame's t0. Sleeping before the swap keeps the measured frame time honest, so the fps line reports the capped rate. Events that arrive during the sleep are still picked up by the swap's poll. The --help text gets a sentence about the variable. Tests should pin down the parsing: valid values, trailing junk, zero, negative, inf, nan and empty, plus that no sleep happens when the limit is 0.